Before a restore, the books are saved as kvdb.mdb.prev. The backup at close already checks that file and refuses to copy it over a good copy when it is damaged. The year-end backup to LASTBAK does not check it at all, so it can replace a sound copy with a damaged one. When a folder copy fails, the user is also not told why. A full disk and damaged pre-restore books look like any other failure. Every folder backup should treat the pre-restore books the same way, and each failure should state its reason.

Right now the pre-restore check lives as a lambda inside ShutdownBackup::run. It compares each source with the absolute path of database + ".prev". If the source and target already have the same contents, it leaves the target alone. Otherwise it runs DatabaseFiles::isProgramFile once, caches the result in a local std::optional for both folders, and copies only when the books are sound. When it refuses, it returns a bare false with no reason. The year-end path calls CopyDir with no copier, so nothing checks the .prev file there.

I'll move this logic into DatabaseFiles::backupCopier(database), which returns a FileCopier. The cached verdict can't stay a captured local reference, because it has to outlive the function that builds the copier. I'll keep it in a shared_ptr<optional<bool>> instead, so every copy of the std::function shares one check. The copier now takes an error pointer. When it holds back the file, it reports previousDamaged(). Callers can compare against that fixed text to show it as it is, instead of wrapping it as a generic "not copied". In replace(), I'll probably use the same copyFile the copier uses instead of calling lb::DurableFile::copyFile directly, so error reporting stays consistent.

ShutdownBackup and yearEnd both need to pass the copier and collect the CopyFailure reasons. Tests should cover these cases:
- A damaged .prev whose target is already identical still passes.
- A damaged .prev that differs returns false with previousDamaged() and leaves the target untouched.
- A sound .prev gets copied.
- isProgramFile runs only once across two folder copies.
- Every other file is copied normally.